Quitting while an export runs should close the window at once instead of waiting for the encoder to let go. When the application then ends, it must still leave no partial movie or render job behind, even if the export is slow to stop. The process must still exit with the event loop's status.

Today main() keeps the window in a const handle, runs the event loop, calls EditorApplication::end(), and returns the status. The window is still alive during end() and is destroyed only when main() returns. So the end of the application has no say over when the window goes relative to stopping and joining whatever exports were left running. It also never sees the status it should exit with. When an export is slow to stop after being asked, as an encoder finishing its frames in flight under load can be, that ordering matters. I want a single call at the end of main() that takes ownership of the window and the status and returns what the process should exit with. The window handle can then no longer be const, because it has to be moved.

The scenario test needs to change with this. Once the window closes, it should end the application the way main() does and only then check three things: no partial file beside the first master, the master itself untouched, and no render job in the temporary folder. A separate test, run in its own process, should leave an export running that is slow to stop. It should then end the application with 3 as the event loop's status and check the exit status and that no partial movie remains. How the finishing call bounds that wait still needs deciding carefully.